News boxes from the engine and question boxes are tied to whatever window is active when they open, so closing that window (often another message box) takes them away unread. Each should be its own window. The test cleanup must also cope with one box owning another.

Right now both `Acrescenta` and `AbrePergunta` build their QMessageBox with `QApplication::activeWindow()` as parent. When the active window is another dialog, including another of our boxes, the new box becomes its child. With `WA_DeleteOnClose` set, closing the front dialog deletes it together with the box it carried. I give these boxes no parent at all, so they live until the user closes them. Picking some other parent, such as the main window, would only move the problem.

The test's `init` calls `qDeleteAll(CaixasVisiveis())`. When one visible box owns another, deleting the parent already destroys the child, and the later delete hits a dangling pointer. Boxes created elsewhere, or in tests, may still be nested like this. Filtering the list down to top-level boxes is one option. Wrapping each box in a QPointer first, then deleting `data()`, is simpler and covers any ownership chain, because a box that is already gone becomes null and deleting null does nothing. A test should also pin down that a box opened while a question box is in front survives when that question box closes.